The game can only be played with a keyboard and mouse. A game controller plugged into the machine does nothing. Players with a gamepad should be able to steer with the D-pad or the left stick, and pressing any other button should work like pressing some other key. Controllers can be plugged in or pulled out while the game runs. A machine without controller support must keep working as it does now. A stick held near its threshold must not repeat steering moves.

Right now the event loop in HandleEvent turns only keyboard, mouse and window events into calls on the form. The video system is the only SDL subsystem brought up before the window is created. So controller events are never produced, and even if they were, the switch would send them to the default branch and drop them. The form already thinks in virtual keys through FormKeyDown. The simplest fit is to turn controller input into those same keys (the arrows 37–40, and kVirtualKeyUnknown for any other button). Then the game logic does not change.

I'll put the mapping into a small Gamepads object that owns the open controllers and has the methods KeyFor(event), which returns 0 when there is no key, CloseAll() and OpenCount(). It handles device added and removed (opening and closing the controller), button down, and axis motion. HandleEvent only forwards those four event types and calls the form when the key is non-zero. Keeping the state out of the event loop lets it be tested with SDL's virtual joystick, without a window. Starting SDL_INIT_GAMECONTROLLER is done without checking the result, on purpose: if it fails, play goes on with keyboard and mouse. On shutdown the controllers are closed before SDL_Quit.

The tricky part is the stick. It needs a threshold around half travel, plus hysteresis, so that a value wobbling near the line gives one arrow and not a stream of them. A full swing from one side to the other should still give the opposite arrow. Only the left stick steers. Tests should cover each D-pad direction, other buttons giving the unknown key, staying quiet below the threshold, no repeats when the stick moves back a little but stays pushed, releasing and pushing again, the Y axis, and the right stick doing nothing.